When an item's status or name changes from the stock tree, the stock tree code reaches into other parts of the main window and updates them itself. It writes the status bar panel directly, rewrites recipe page line tooltips after a category rename, and rewrites grid cells after an item rename. Other places, such as the tree's mouse handling, repeat the same kind of cross-view updating. Each new view means touching every place that changes data. I want the stock tree to announce what changed and let each view keep itself current. Behaviour the user sees must stay the same.

Today `stock_tree` does several jobs that belong to other views. `set_status_text` writes both text and tooltip of `w_.StatusBar1_panel[0]` itself. `rename_category` walks `recipe_lines_in_category` and matches page checkboxes by their "Tag" property to reset each ingredient tooltip. `rename_item` walks `s.lv_array` and calls `set_TextMatrix` on `Listview1` column 2. Node clicks and arrow keys call `get_status` and push the result into the status bar. `tree_mouse::tick` goes further: it repaints the tree node, the grid pictures and the recipe lines in one place. So every place that edits data has to know every place that displays it, and the code that finds a line or row gets copied around.

The cause is that there is no shared notice of a change. I want a `changes` object on the main window, reached through `w_.notice()`. It should carry `item_status`, `item_renamed`, `category_renamed` and `entries_ticked` signals. Views subscribe to it and keep themselves current. A central refresh call after every edit would be the other choice, but it redraws everything and still needs each caller to remember it. Signals keep the edit sites short and let a view that gets added later hook in without touching them.

In the stock tree, the constructor connects to `item_status`. It looks up the node by `tree_key("item", item)` and, only if the node exists, sets its image and Tag to the code. That is the same work `tick` now does inline, and the null check covers items that have no node. `set_status_text` delegates to `w_.set_status_text`. Item selection goes through `w_.show_item_status`, so the main window owns how an item's status reads. Category selection still uses `category_status`. The renames emit `category_renamed(key)` and `item_renamed(item, t)` once the store call has succeeded. The rejected and cancelled paths still return before that point, so nothing is announced for them. The page's link and unlink code after the item rename stays here for now.

Elsewhere, `tree_mouse::tick` emits `entries_ticked` and `item_status` and then shows the status. The grid's row filling and marking move into `list_grid` (for example `mark_entry`). The recipe page needs listeners for `category_renamed`, to redo the tooltips, and for `item_status`, to repaint lines. I still need to confirm that the old `lv_l_not_r` guard and the "shown list or show_all" condition carry over into those listeners. The grid's `item_renamed` handler has to keep the old `alist >= 0` check and the `Rows()` bound.

Tests should pin down the following. After renaming an item, its grid rows on the shown list carry the new name in column 2. After renaming a category, the tooltips of the matching page lines end with their item's status text. Emitting `item_status` for an item with no node is a no-op. Clicking an item shows the same status bar text and tooltip as before.